The tool reads input strictly line by line, so CSV files whose quoted fields contain line breaks get split into broken records and misread. We want proper CSV record reading, where quoted newlines stay inside one record, plus a report when a quote is never closed. We also want the first record read ahead, as a header for column names, without losing any input.

Right now LineReader::next looks for the next '\n' with memchr and cuts the record there. It drops a trailing '\r', and it treats a final unterminated line as a record, capped at kMaxRecord. That never lets a record span lines, so a CSV cell in quotes that holds a newline breaks the record apart. I'll make csv_ and delim_ settable through set_csv. I'll also move the actual cutting into a shared next_record helper that works on the pending bytes and knows whether we are at EOF. The plain-line and CSV rules then live in one place. An unterminated quote at EOF gets reported through unterminated(), so the caller can count it rather than drop it silently. The kMaxRecord cut stays and clears that flag.

Header handling needs the first record before the workers start, and the input may be a pipe. So read_first_record reads chunks until next_record finds a complete record. It returns the record and the bytes it read past it. reset then takes those bytes as a prefix, and the buffer grows to hold prefix plus a chunk. bytes_read_ starts at the prefix size, probably for progress reporting. Tests should cover quoted newlines, CRLF, an empty input, an unclosed quote at EOF, and a prefix longer than one read chunk.